When a text that no reader takes as a coordinate is put into a field on the screen, it is set as it stands and skips the field's key filter. A paste into the same field goes through the filter. Both should end in the same field content and the same messages.

Today `CalculationScreen::typedPaste` does the work itself. It trims blanks at both ends and turns a tab or line break inside the text into a blank. It skips other control characters and passes each remaining character through `fieldKeyPress`, stopping at the first one refused. It returns nullopt for a field whose rule has no filter. `onTheScreen` only has a `CalcScreen` and a `ProgramState`, so in its fallback branch it calls `setText(first, text)` and the text goes in raw. I don't want to copy the loop there. Instead I'll move it into a free function declared next to `onKeyPress`, taking screen and state, and reduce `typedPaste` to a call to it. I still need to check that `onKeyPress` with `state_` behaves like `fieldKeyPress` did.

When the field has no filter, the function returns nullopt, and `onTheScreen` would then leave the field unset. I need to look at whether `first` can ever be such a field there. Tests should cover these cases. Surrounding blanks are dropped, an inner tab becomes a blank, and a control character other than a tab or line break is skipped. A refused character stops the typing and leaves that character's message, so `onLostFocus` is not reached. A paste and a typed text that no reader takes should give the same field content.